Several test files still put the opening brace of namespaces, structs, classes and control blocks on the same line. The rest of the code base opens braces on their own line. These tests should be brought into line so they read consistently and match the project's formatting.

This number-formatting test file opens its anonymous namespace, the NumberCase and CommaPoint structs, and the NumberTextTest fixture with the brace on the same line as the declaration. The other test files have the same habit, including the for and if bodies in the tile and bit-unpacking tests. This is purely a layout mismatch with the project's brace-on-its-own-line style. Nothing about it affects behaviour, but it makes the tests look different from the code they exercise, and any formatter pass would keep flagging it.

I'll move each opening brace to its own line and keep an empty fixture body as `{}` on the line after the class head. I'll leave one-line member functions such as do_decimal_point alone, along with the case tables and all test logic. The fix has to be applied across every affected test file together, so the suite ends up uniform. No new test is needed. The existing parameterised tests should build and pass exactly as before, since nothing but whitespace changed.